When a sample list fails to load in the display window, the user sees only "データファイルの読込に失敗しました。" under the title "ファイル読込エラー". Nothing says which line was at fault or why, whether a value was out of range, the file ended early, the list ran past the points the display can hold, or the file could not be opened at all. The message should keep its first line and title and add a second line giving the line number and reason, or the system's reason. Lists saved with plain LF line ends should also load the same as CR LF ones.

Right now every failed load in the display window ends in the same box. The tests pin this with one constant, kReadFailed, holding the fixed message and title. LoadCase only records whether a case fails, through a bool `fails`. So the tests cannot tell a bad value on line 7 from a missing file, and neither can the user. The reader already knows more than the window passes on. Its result carries an error kind, a line and errno, and there is a ReadDetail that turns that into text. The window simply drops it.

I want the window to append that detail after a newline and keep the first line and the title as they are. I could show a second box, or put the reason in the title, but both would change what users already recognise and what the other windows' message tests assume. One extra line keeps the box's shape and lets a test compare the whole text in one step. In the test I'll swap the constant for a small ReadFailed(detail) helper. LoadCase will carry a `detail` pointer in place of the bool, with null meaning no message is expected.

The reasons come from two places, and the expected texts should show both. Some come from the reader itself: a value or count that doesn't fit 16 bits ("line 2: \"1e6\": …"), and a file that ends before its last value line, which also covers the empty file as line 1. Others are the window's own limits, and I'll give those in Japanese. The value 22768 goes past 22767 and no longer fits 16 bits once 10000 is added, -32768 has no 16-bit negation, and a count above 8193 fails at line 8195 with "表示できるのは 8193 点までです". For the 22768 case the line is 7, because the count sits on line 1. I need to check that the window numbers its own failures the same way the reader does.

Open failures need care. A missing file and a cancelled dialog both come out as ENOENT, since the cancelled dialog leaves an empty name. A folder gives EISDIR. A fifo is expected to give EINVAL, which depends on how the open path treats a non-regular file, so that is worth confirming. The tests should build these texts with std::strerror and not hard-code them, because the wording depends on the platform's C library. That means pulling in <cerrno> and <cstring>.

The second need is LF line ends. ReadSampleListFile sets up its LineReader with only the default line ends. The behaviour for a lone LF is the line reader's, and a list written with bare LFs probably doesn't split into the lines its count expects. Hand-written lists and lists from other tools often look like that. I'll ask the reader for LineReader::LineEnds::AlsoLf in that one function and leave other file formats alone, since section files may rely on CR LF. The reader's own tests should then cover pure LF, mixed CR LF, LF and lone CR, an out-of-range value under LF, and a long LF list of 20000 values that would overflow the buffer if it were read as one line. The header comment needs a sentence on this too.

In the window test, the case I care about most is an LF list that loads "3\n100\n-5\n0\n" into the same three rows as the CR LF case, with no message shown. The rows stored before a failure should stay as they are in every case. Only the expected box text changes. The stored waves remain the contract.